The frequency-ranking statistics windows, including the twins window with its three result grids, still show results in the generic list grid. They should use the same grid as the archive views, so that the statistics windows look and behave consistently with the archive.

Today the twins window declares grdRis1, grdRis2 and grdRis3 as ListGrid pointers, and each Ricerca entry holds its grid with the same type. The shared helper StatsWindow::AddGrid is moving to ArchiveGrid: it will construct and return one. The base header's forward declaration and the source file's include switch to match. Once that happens, these members no longer match what the helper hands back. The grid/search/button table in the window's constructor also stores ArchiveGrid** pointing at these members, so every declaration has to change together. Casting at the call site would only hide the mismatch, so I retype the members and the struct field instead of keeping ListGrid here.

Other statistics windows with grdRis, grdEstr and grdSimp members get the same retyping. Signal connections move from ListGrid::SelectionChanged to ArchiveGrid::SelectionChanged. The tests should pin down a few things. The row-text helper and the loops over the three twin grids must take the new type. RowCount must stay 0 after an empty archive, and SelectedRow must be 0 after a search. The ambi test now expects column 1 to be AlignHCenter rather than AlignCenter, and I still need to check that this matches what the archive grid applies.